The sources are not formatted consistently. Include lines in this dialog are out of alphabetical order, and the long call expressions are wrapped in a different style from the rest of the code. The file also ends with a stray blank line. Other files show the same drift, including one-line function bodies and single-line if statements. I want the whole code base brought into one uniform style, with no change in behaviour, so that reviews show only real edits and are not cluttered by formatting noise.

This is purely a layout pass. The dialog that builds the status bar and the model warning label works correctly today. The problem is only the shape of the text. QLabel is included ahead of QHBoxLayout, so the include list breaks ordering. The reserveStatusWidth call with its two-string initializer list and the ternary passed to LabelModel->setText are wrapped by aligning under the opening parenthesis, where the rest of the project probably breaks right after the parenthesis and indents. There is also a trailing empty line after Button4Click. The other files drift the same way: compact one-line slot bodies in the main form, unbraced single-line ifs, and operators placed at the start of a continuation line.

I'll apply the project's formatter rules by hand, or by running the formatter, rather than inventing a local style for this file. That way the result matches everything else and stays stable on later runs. I need to keep every token identical. The Czech warning text and its .arg(connected, m_model) call, the "100 %)" suffixes on TransferText::Reading and TransferText::Writing, and the include set itself stay as they are; only their order and line breaks change. No test should change beyond its layout. The existing tests should pass with only their formatting touched. If any assertion fails, that would mean a string or expression was altered by accident.